Building a melody in which every slot holds the empty code is written out separately in several places: the melody file reader, the RTTTL importer, the last-melody keeper, and the file handling for new melodies. These copies could drift apart. There should be one shared definition of "an empty melody" for all of them to use.

In this file, the local helper EmptyMelody() fills a formats::Codes with kEmptyCode. The MelodyFiles constructor uses it to set clean_, and newMelody() uses it to reset clean_. ReadMelodyFile and ReadRtttl repeat the same fill inline. LastMelodyKeeper tests for emptiness with std::all_of over kEmptyCode. I want a single EmptyCodes() in the core melody edit module, declared next to CodesOf and IsEmptySlot and returning SlotCodes. The core module is the natural home because formats and the UI both already depend on it, and leaving the file-local helper here would not serve the readers.

In this file I drop EmptyMelody and call EmptyCodes() instead. That only works if formats::Codes and SlotCodes are the same type, which I should confirm. It also probably needs the core/melodyedit.h include here. The keeper can compare against EmptyCodes() directly instead of scanning. A test should check that EmptyCodes() has every slot equal to kEmptyCode. It should also check that newMelody() leaves the melody clean, so the caption shows no unsaved changes.